The PDF report reads the current time itself when it prints "erstellt am …" in every page footer, and it writes no creation date into the file's information. The P2000 and XML writers read the clock on their own as well. So one save operation can stamp different moments into different outputs. Tests also have to patch a global clock to get output they can repeat. The caller should decide the moment of writing and hand it in. Then the footer date and the PDF's document information carry that same moment, and report output is reproducible without global clock tricks.

Today the footer text in `TReport::DrawFooters` is built from `TodayText()`, which calls `Now()` from the clock module. That is the only reason this file includes "model/Clock.h". `Layout` fills Title, Subject and Creator on the PDF but leaves `CreationDate` unset. The tests work around the hidden clock read with `SetFixedClock(&FixedTime)` in the fixture and reset it in TearDown. That is global state, and nothing stops it from leaking between tests.

I want the stamp passed in explicitly. `CreateLvPdf` gets a `const TDateTime& Stamp` parameter and forwards it to the `TReport` constructor. The constructor stores it in a new `Stamp` member, documented as the time of writing. `TodayText` becomes `DateText(const TDateTime&)` and keeps the same "DD.MM.YYYY" form built from `Num2` and `IntText`, so the footer reads as before. With no `Now()` call left here, the Clock include goes. `Layout` then sets `Pdf->CreationDate = Stamp` so the file information matches the footer. I could keep a default argument that falls back to `Now()`, but that would leave the hidden dependency in place. A required parameter makes every caller decide.

The same pattern goes through the P2000 and XML writers. Their `Execute` methods and the `WriteP2000Text`/`WriteXmlText` entries take the stamp. Their header helpers (`TodayGerman`, `NowHm`, `TodayIso`, `NowHms`, `XmlDate`) get it as an argument, so a single save can hand the same moment to the writers and the report. Those helpers' definitions and every caller of `CreateLvPdf` and the write functions still need a look and an update. The header declarations of `TReport` and `CreateLvPdf` also change, with comments saying what the stamp is for.

In the tests, the fixture drops `SetFixedClock` and the local `FixedTime`. `Write`, the probe `TReport` and the unwritable-target case pass `reporttest::ReportStamp` instead. A test should pin down that the footer shows the date from the given stamp and that the PDF info dictionary carries it as well. A new test also checks that saving over an existing file replaces it as a valid PDF and keeps its permissions.